Running the reader with --help (or an invalid option) today still creates a full GUI application first, so it fails on a machine without a display instead of printing usage. Options that need no window should be answered before any display is opened.

Right now main constructs a QApplication, sets the application name and installs the Indonesian Qt translation before the QCommandLineParser ever sees the arguments. parser.process(app) handles --help and parse errors by printing and exiting. That is fine, but by then QApplication has already tried to connect to a windowing system. So a headless --help, or an option typo in a script, dies on the platform plugin instead of printing the usage text.

I plan to run the parser against a short-lived QCoreApplication in its own scope, with the application name set so the help header still reads Vermara. Only after it is destroyed do I build the real QApplication and install the translation. Qt allows only one application instance at a time, which is why the first one must be scoped. Parsed option values stay in the parser, so the later code reading data, screenshot, parallel and textOnly should still work, though that needs a check. One side effect is that the help text no longer goes through the translation. A test or manual check should confirm that --help exits cleanly with no display available.